The dashboard server tests can fail at random when run in parallel or on a busy machine. Each test picks a loopback port by binding and then releasing a socket, and then tells the server to listen on that number. Another process can take the port in between. The tests then either fail to start or talk to the wrong listener. The server should listen on a port the system chooses. The test fixture should learn which port that is directly from the server, so the tests run reliably under any level of concurrency.

Today `start` calls `free_loopback_port`. That helper binds a socket to 127.0.0.1 with port zero, reads the chosen port with `getsockname`, closes the socket and returns the number. The server thread then runs `run_dashboard_server` with `ListenAddress{"127.0.0.1", port_}`. Readiness is detected by polling `Client(port_).connected()` up to 500 times, with a 20 ms sleep between tries, until `ended_` becomes true. Once the socket is closed, nothing holds the port, so another listener can grab it. In that case polling may also connect to the wrong process and report the test server as started. The helper also ignores errors from `socket`, `bind` and `getsockname`.

The fix is to pass port 0 to the server and have it report the port it actually bound. `run_dashboard_server` needs a callback parameter after the builds argument; here a `nullptr` fills the slot between them. I still need to check what that slot is and confirm that the server calls the callback only after bind and listen succeed, so that a reported port can already accept connections. In the fixture, a `std::promise<std::uint16_t>` held in a `shared_ptr` is captured by the thread lambda and by the callback, so it outlives the fixture if the thread keeps running. The loop then waits on the future in 20 ms steps instead of sleeping and probing with a client, and it still gives up early if `ended_` becomes true. Keeping the connection probe would only add a second, weaker signal.

Edge cases: if the runtime fails or the server exits before binding, the promise is never set and `ended_` ends the wait. The callback must run at most once, since a second `set_value` throws. `free_loopback_port` and its socket includes may no longer be needed. A test should confirm that two fixtures started at the same time get distinct, working ports.